The picture area and its shape and line elements still describe drawing with the old numbered draw modes 1 to 16 (13 copy pen, 9 mask pen, and so on). Callers have to pass magic integers, and the setter can reject them. These settings should take Qt's own painter composition modes instead, so the API says plainly how a drawing combines with the picture below it.

Today the shape element keeps an int drawMode_ that defaults to 13, and setDrawMode returns bool. The picture area holds the same setting and turns it into a QPainter composition mode through setPainterDrawMode, a switch over 1..16. In that switch, 11 (nop) returns false, so drawSegment, polyline and drawBox draw nothing. All of this is a layer that only restates Qt's modes as numbers. My plan is to store a QPainter::CompositionMode directly, defaulting to CompositionMode_SourceOver, with a void setter and a getter named compositionMode. With no range left to check, the setter has nothing to reject. The header needs QPainter for the enum. The line element gets the identical treatment, and the class comment is rewritten to speak of SourceOver and RasterOp_SourceAndDestination instead of 13 and 9.

Nop has no composition mode of its own, so callers that want no drawing have to skip it themselves. The shape's paint() and the line's paint(), which probably call setPainterDrawMode, must now set compositionMode_ on the painter directly. Anything that converts numeric draw modes from user-facing properties also needs a look. A test should pin down that the default paints plainly, and that RasterOp_SourceAndDestination with a yellow fill darkens the pixels under the shape rather than covering them.